When a demo or title runs in a process whose host input has no quit flag of its own, closing the window does nothing. The quit event is caught when the pad polls, but the primary title session never learns of it, so the run keeps going. Closing the window should end the run at the end of that step with the quit exit code, and the session should log that it was asked to quit.

Right now `TitleSession::endRequested` ends a primary session for quit only when `services_.quitRequested.exchange(false)` returns true, meaning only when the process-wide atomic flag is set. A host input that has not been handed that flag presumably keeps the SDL quit event to itself once the pad polls, so nothing reaches the session. I'd rather not give every host input the services flag, because the host in this test is attached to a separate `quit` bool through `setQuitFlag`. The simpler fix is for the session to also ask `game.hostInput.quitRequested()` and OR that with the flag. The existing log line and `EndCode::quit` then apply unchanged. Non-primary sessions still return false before this check.

The test boots a session, pushes an SDL_QUIT event, and calls `step` twice. It checks that `endCode()` is quit and `steps()` is 1, so the second step is not counted. It also checks the "asked to quit after 1 step(s)" log line. The host's own `quit` bool should come out false, showing the event was consumed rather than left set. I still need to confirm that `hostInput.quitRequested` clears itself when read, so a later session does not quit again.